The way we find the enclosing .app bundle for an executable uses a hand-written filename check that repeats what the standard library already does. Simplify it to use the standard path extension handling. Bundle detection must stay exactly the same, including for names like ".app", "." and "..".

Today find_app_bundle walks from the executable up through its parents and calls an anonymous-namespace helper, has_app_extension. The helper takes the filename, rejects an empty name, "." and "..", and finds the last dot. It accepts the name only if that dot is not the first character and the rest of the name is exactly "app". std::filesystem::path::extension() already has these rules. It returns the part from the last dot onward, and it returns empty for ".", ".." and a name whose only dot is at the start. So comparing path.extension() to ".app" gives the same result, and I can delete the helper and its namespace block.

I'll leave a short comment so nobody puts the special cases back by hand. Both checks are case-sensitive, and both still match a name like ".foo.app". A trailing slash gives an empty filename and matches neither. Tests should cover "/x/Foo.app/Contents/MacOS/foo", a directory named plain ".app" (not a match), "Foo.apps" (not a match), and a path with no bundle at all, which should give nullopt.